The FIX writer converts every text it appends into the output code page, and for each one it consults the bytes that ASCII characters take in that code page. That lookup sits on the hot path. The wanted outcome is that the table is worked out once per code page and then answered cheaply from any thread, with no lock in the common case of one code page. Arbitrary code page ids must not grow memory. The result has to match the broker's own conversion exactly, including the byte of each digit.

The writer part of the FIX code probably holds its own table of ASCII bytes per code page, built from one broker conversion. I want that table in parsubs, next to the other helpers, so that callers share one answer. The inline fast path in the header loads the last table asked for with acquire ordering and returns it when the code page matches. Only when it misses does the call go out of line, to `otherCodePage`.

In `otherCodePage` I first search the kept tables under the mutex. If none matches and the thread's own slot does not hold that code page either, I build a table with one `cciUcsToMbs` over the characters 1 to 127. The table is `direct` only when that call returns `CCI_SUCCESS` and writes 127 bytes. Direct tables are re-checked under the lock, since another thread may have built the same one meanwhile. They are kept, never freed, up to 32 of them. Only kept tables are ever published to `lastAsked`, because a pointer to a thread-local table must not escape its thread. Tables that are not direct, and any past the 32, go into a thread_local slot. A reference to that slot is valid only until the same thread asks for another code page, so callers must not hold it across such a call. The `digitOf` map is filled from 9 down to 0, so the lowest digit wins when two share a byte; every other byte maps to -1.

The writer's old copy has to go, and its callers need to move to the shared function.

Tests should check that a direct table matches the broker byte for byte. They should check that a page where some ASCII character is not a single byte comes back with `direct` false. Two more cases are worth covering: alternating between code pages, and more than 32 distinct pages without unbounded growth. Finally, `digitOf` should be -1 for bytes that are not digits.